When the simulated programmer writes its VCD waveform to a named pipe whose reader stops reading, a SIGTERM sent in the middle of a program sequence should still end the run promptly. The sequence should stop at its next safe point, the chip file should be saved, and the pipe should be given up with a message that says so. A stalled reader must not hold the process or lose the chip state.

The neighbouring tests already cover an output that takes nothing or fails, and a read's data stuck on a full standard-output pipe. A different case is not pinned down: a stop that arrives while a sequence is running and the waveform writer is blocked on a fifo whose reader has stopped reading. If the writer waits on the pipe without noticing the stop, the sequence never reaches its safe point. The chip file then goes unsaved, and only a later kill ends the process. I want the waveform's blocking write to notice the interruption, drop the rest with a clear message, and let the sequence stop so the chip file gets written. The exit status should still be 128 + SIGTERM.

For the test, I open the fifo's read end non-blocking so the open itself doesn't hang before `Start`. I run `program` with `--sim-realtime` so the sequence is still going while the pipe fills. I send SIGTERM only once FIONREAD reports at least 65536 bytes queued, which means the writer is really stalled. The test then checks five things. The status is 128 + SIGTERM. `afterSignal` is under 3s. stderr begins with "zantu-cli: Interrupted at " and contains the fifo's "interrupted while waiting for its reader; the rest is left out" line. The chip file holds "END".